When the window program starts, it builds its shell with no campaign dialogs, so every Tools command that opens a modal dialog stays greyed. The languages dialog and the campaign validation dialog exist and should open from their commands, including validation while a campaign opens. Without them, users cannot pick languages or see validation issues.

Right now CWindowProgram::Start passes nullptr as the dialogs argument when it constructs CShellApp. The shell then probably falls back to CUnavailableDialogs, whose HasDialog answers no for every dialog, so the commands' update handlers grey them out. The IShellDialogs comment still describes an implementation "the campaign dialogs" would install, but nothing installs one. The fix is to add an IShellDialogs implementation that runs CLanguageDlg against the app's current campaign and CValidateCampaignDlg with the report and issue lists. For the options sheet, caption libraries and duplicates it reports HasDialog false, so those stay greyed instead of opening stubs. I pass it into CShellApp as a unique_ptr built from the app. The languages dialog has to return false when no campaign is open, and false again if the user cancels.

The shell test helpers WriteReconciledCampaign and SampleCode move into the shared fixture so a new test can reuse them. That test drives the program the way main starts it. It checks that the languages and validation commands are enabled and that the other three stay greyed. It also checks that opening a mismatched campaign brings up the validation dialog.